When the first instance cannot open its hand-over socket, listen() just returns false and nobody can tell why. It might have no private folder, it might not hold the lock, the socket path might be too long for a Unix socket, or the system might have refused. The caller and the tests need a stated reason, so that failures such as overlong temp paths can be diagnosed.

Today listen() folds two cases into one early false: no instance folder, and not holding the lock. After that it creates a QLocalServer, removes any stale socket and calls listen(serverPath()). If the path is longer than a Unix socket address can hold, the system truncates or rejects it, and the only visible symptom is false. Deep TMPDIR scratch folders in the tests can plausibly hit this. I want each failure to record its reason in listenError_, exposed through listenError().

I check server_ before the other conditions so that a second call still reports on an existing server. Then the folder and lock checks each set their own message. Before creating the server I compare the encoded path length against kLocalSocketPathMax, which is 107: the 108-byte sun_path minus the NUL. A too-long path then fails with a message giving its length and the limit, instead of binding a truncated path. I measure encodeName bytes, not QString characters, because that byte count is what the address holds. A system failure gets the path plus errorString(). The tests should place scratch folders so the socket fits, and StartFirst should report what the probe said when it does not answer FIRST.